When the program crashes, the separate crash reporter process opens its dialog without the program's picture, because that process starts before any resources are loaded. The crash dialog should show the same image users see elsewhere, so it is clearly recognisable as belonging to this program.

Right now main checks for kCrashReporterSwitch first and hands off straight to RunCrashReporter. The normal startup path after that check is what parses the desktop options and, unless noHandler is set, installs the crash handler, and probably also sets things up further on. The reporter is its own process, so nothing is loaded there. The crash dialog asks for the program's picture, probably as a resource, and finds nothing. That is why the image is missing.

The smallest fix is to call LoadResources, which lives in page_widget.h, inside the reporter branch before RunCrashReporter, and include that header. I prefer this to running more of the normal startup in the reporter, because the reporter needs to stay small and dependable while the main program is in a bad state. I still need to check that LoadResources can run that early, before any session exists, and that it is harmless if it fails. A test, or a manual run with the reporter switch, should confirm the dialog shows the picture.